Grey JPEG files are decoded to blue, green and red, three equal bytes a pixel. That triples the memory and the work for scans that are very often plain grey. The JPEG reader should keep a grey file at one byte a pixel, as the PNG and TIFF readers are meant to, and still turn it upright by its EXIF orientation. Colour and CMYK files must come out as before. The buffers a page needs only while it is being read (the CMYK row, the turned copy) should be reused from page to page rather than allocated afresh each time.

Today decode_jpeg asks libjpeg for JCS_EXT_BGR unless the file is CMYK or YCCK, in which case it asks for JCS_CMYK. It reads each row of four bytes into a std::vector member of JpegState and folds it into three bytes with K. A grey file therefore gets three bytes a pixel, because libjpeg fills blue, green and red by copying the one grey byte. apply_orientation then builds a new vector the size of the page, fills it three bytes at a time, and moves it into page->bgr. A CMYK page pays for the row allocation and a turned page for the copy, and a grey page pays three times over in the buffer and in the copy.

The fix for grey is simple. When jpeg_color_space is JCS_GRAYSCALE I ask libjpeg for JCS_GRAYSCALE output and set page->channels to 1; otherwise it stays 3. The row stride becomes channels times width, so the existing scanline loop writes grey rows straight into page->bgr with no conversion step. I could instead keep decoding to BGR and pick out one byte a pixel afterwards, but that keeps the large buffer and the extra pass I want to avoid. Letting libjpeg emit one component is the cheaper path. CMYK and YCCK keep the inverted-Adobe fold to three bytes, so those files produce the same output as before.

For reuse, the decoder now receives a ReadScratch& through decode_page, and JpegState keeps a pointer to it. The CMYK row comes from grow(s->scratch->raw, 4*w) and is held as a plain pointer rather than an owned vector. That pointer is valid because the scratch outlives the JpegState. Also, nothing in it needs a destructor, which suits the longjmp exit path. grow probably only enlarges the buffer, so a narrower page after a wider one allocates nothing. apply_orientation takes scratch.turned as a spare buffer, resizes it, writes the turned pixels there, and swaps it with page->bgr. The old page buffer then becomes next time's spare instead of being freed.

apply_orientation has to stop assuming three bytes. It reads n from page->channels, steps both source and destination by n, and copies n bytes per pixel. That covers rotations 5 to 8, where width and height swap, as well as the mirror cases. Orientation 1, or any value outside 2 to 8, still returns early and leaves the spare untouched. page->channels is set before jpeg_start_decompress. Because of that, a page refused partway through is cleared with its channel count already known, and a refusal mid-read is handled by the same page->clear() path as before.

Other pieces have to move with this. The OnePageSource base and every other decode_page or decode override need the scratch parameter, and the PNG and TIFF readers get the same one-byte grey treatment. Anything downstream that reads page->bgr, whether it converts, thresholds or writes, probably still assumes three bytes a pixel. I need to check each of those for channels == 1 before a grey page reaches them. The leading comment of the reader should also say that a grey file comes out at one byte a pixel.

Tests should pin down the following. A grey baseline JPEG and a grey progressive JPEG decode with channels 1 and width times height bytes, with values equal to the former blue byte. A colour file and a CMYK file give the same bytes as before. A grey file under each orientation from 2 to 8 turns correctly, including the swapped dimensions. Decoding a wide CMYK page and then a narrow one through the same scratch still gives correct rows.